The street tests and their neighbours have grown beyond what is worth keeping. The street test file still carries a test about the player's character never being picked or acting, and one about walkers stopping at wall faces. The window tests hold a close-request test, and the focus tests spread one story over two tests. I want a leaner suite: drop the street and window tests we no longer want to keep, fold the focus tests together, and leave each file's top comment and includes matching what it still tests.

The street test file opens with a comment promising four things. The nearest hostile is chosen, with ties going to the lower index and never to the character. There is the chase, there are corpses, and walls stop people. Two tests back the parts I am dropping. ThePlayersCharacterIsNeverChosenNorActs puts a hooligan 1 m from the character and expects it to stay Idle. It then expects a civilian 31 m away to be chosen. Finally it turns actor 0 into a Hooli, advances the city, and expects it to stay Idle with zero velocity. WalkersStopTouchingEachWallsInnerFace sends a walker at a wall from four sides at 20 m/s for 60 frames. It stepping the world directly and expects the walker to stop within 0.05 m of 21.15, 259.85, 21.3 or 94.7.

These two are the ones to go. The wall test doesn't go through the simulation at all. It only calls SetLinearVelocity and world.Step, so it checks the city's static bodies rather than how people behave on the street. The character test mixes two concerns, target choice and whether actor 0's mind runs. That is a big price in setup for a rule that is probably pinned elsewhere. I still need to confirm that before deleting, rather than assume it. The same pass trims other test files. The focus tests become one story: losing focus mid-walk stops the character, keys held meanwhile do nothing, and they count again once focus returns. The window close-request test goes.

I considered keeping the wall test and moving it to a city-geometry file. I'll leave that to whoever owns the city tests, instead of carrying it here under the wrong heading. Once both tests are gone, the header comment has to stop mentioning "never the character" and walls. It should describe only target choice, the chase and corpses. A comment that promises more than the file checks is worse than no comment. I'll also give the chase helper a one-line doc comment: it sets up a hunter as if a target choice had picked the prey.

The includes need care. algorithm, cmath and optional look unused once these tests are gone, so I'll drop them. Before I do, I have to check the rest of the file for std::min, std::abs or std::optional so the build doesn't break quietly. cstring and vector stay. Fixture helpers such as velocityOf, clearStage and the TimeStep and iteration constants may now have fewer or no users. I need to see whether any of them becomes dead and triggers an unused warning.

Nothing new needs pinning in this file. What matters is that NearestHostileWithTiesToTheLowerIndex and the Corpses test still build and pass unchanged under the trimmed includes. The parked-body checks still need to see ParkPosition, angle 0 and a disabled body. In the focus file, the merged test has to keep every expectation from both old ones. The character's velocity drops to zero and its position holds across twelve frames, some with pointer wiggles. The police founder stays Police and the view keeps StartSize. After focus returns, moveY is -11 and moveX is 11, the founder becomes Hooli, and the view widens.